The terminal treats every character as one cell wide. East Asian ideographs and emoji, such as 中 or 🚀, should take two columns, the way real terminals lay them out. Otherwise the cursor, the following text and the colours all land in the wrong columns.

Today the split-character test feeds é, 中 and 🚀 in two pieces at every byte cut. It checks that nothing is printed until the last byte arrives. It then expects the row to read back as the character and the cursor to sit at column 1 in every case. That expectation of 1 encodes the single-width assumption. Once the screen gives wide characters two cells, with the second marked as a continuation, the test has to expect column 2 for 中 and 🚀 and keep 1 for é. The drain test in the other file, which now checks the colour of the cell after 中 at index 4, depends on the same layout.

I pair each sample with its expected width in the test table, so the loop stays one loop and the widths are stated next to the bytes. I would not add a separate wide-only test. The row text helper skips continuation cells, so row_trimmed still returns just the character. The test therefore pins both the width after reassembly across every cut and that the character is printed once.